What a clip on the video control does when it ends or is clicked lives in one central table in the video events code, keyed by screen kind name and layout key. How the pointer over a clip behaves is handled separately from the kind records. Every other part of a screen kind's behaviour is declared in its own record when the kind is registered. So adding or changing a video screen means editing a distant table that is easy to miss. Each kind should declare its clip routes and its clip hover in its own registration, and the behaviour should stay as it is today.

Today this header declares the VideoMove enum, a VideoRoute row that carries a kind name, a list of key C strings and the two moves, the accessor video_routes(), and find_video_route(kind, key). That lookup walks the static table and returns the first row whose kind matches and whose keys are empty or contain the layout key. The table is one place outside the ScreenKind records where per-kind behaviour is fixed. That is the real cause of the maintenance trouble: a new kind registered in its own file still has to be remembered in the video events file.

I move VideoMove and a slimmer VideoRoute into the engine's state header. The route no longer needs a kind, because it hangs off the record. Its keys become strings and both moves default to kNothing. The ScreenKind record gains video_routes, clip_hover and show_end. This header then only needs to include engine/state.h and declare find_video_route(g, kind, key), which looks up the record through the Guide. I considered keeping the table and only sorting it by kind, but that keeps the split ownership. Order still matters within a kind. For example, scheda_video has a keyed route for the panorama, another for the button layouts, and then a catch-all with empty keys. Those routes have to be registered in that same order so that the first match wins.

Two edge cases need care. An unregistered kind name must give null, so that nothing happens, not a crash. A kind with an empty route list also gives null. The clip hover moves into the records too. The interactive menu's edge bands and chapter window, and the video card's hand and title caption, become named hover routines that are declared here so that the registration can point at them. The lead-in kinds use a small hand-cursor routine. video_Notify and video_Click must pass g to the lookup. Every registration that the old table covered needs its routes moved over exactly.

Tests should check the following. Each old kind and key pair resolves to the same on_end and on_click as before, including the scheda_video button layouts, which end with kNothing and click with kUpFromCard. Any other scheda_video key falls through to kUpFromCard. Kinds without routes return null.